The tests change photo and row records directly through the document's everyday accessors, for example to flip a photo's loose-files flag. That keeps those accessors writable for every caller. The document's records should be read-only to ordinary code while tests can still set up odd states, such as a photo whose files lie loose. The editor-link test must keep working.

In this editor test, the save has to find a photo's files where the list now keeps them. The test sets list->GetPhoto(0).flatFiles to true and moves the original out of org/ so the editor opens it loose. It then moves the file back and clears the flag before drawing and saving. Both writes go through the document's normal GetPhoto. Other tests do the same with GetPhoto and GetRow for inUse, width, height, thumbnail and row photo lists. The aim is probably to stop ordinary callers from editing records in place. Reads like GetRow(row).inUse can probably stay as they are.

I'll add one shared test-only helper, TestRecords, with Photo(doc, slot) and Row(doc, row) that return mutable records. Every test write goes through it rather than a writable accessor on the document. The header goes in the includes. The test's steps and expectations stay the same: the drawing lands in draw/0000.drw and no drawing is left loose beside the subfolders.